When a console user presses Ctrl+C or closes the console window, the launcher does not end the Java program through its own exit, so the program's shutdown hooks do not get the chance to run. Such events should end the program as System.exit would, with the exit hook reporting the code and the hooks running.

Today the launcher starts the splash, loads the VM library and builds options, but registers nothing for console control events. So Ctrl+C or a closed console takes the process down outside the Java program's shutdown path. I want a handler, endJavaProgram, in a new console_control unit that the launcher registers with platform::onConsoleControl before loading the VM. The handler arrives on a system thread the VM does not know, so it probably has to attach to the VM and call System.exit with the given code. The launcher's destructor should set javaVM to nullptr after DestroyJavaVM, so a late event finds no VM. A console program should also show no splash.

The test should pin this down. It starts the Hooked probe through startVmThread and calls endJavaProgram(130) from the test thread, which stands in for a foreign thread. It expects the process to exit with 130, the listener file to read "exit 130", and the shutdown hook to have recorded "hook ran". A fall-through to _exit(99) would expose a handler that returns without ending the process.